The physics joint table keeps private state: the hash buckets, the joint count, the last id handed out and the gear count. No tool or debug path can read that state. Other engine modules are gaining a common way to report their internal state. The joint table should report its state the same way, so it can be inspected alongside them.

Today PhysicsJointState lives in an anonymous-namespace global, s_state. It holds the array of JointBucket heads and tails, plus count, lastId and gears. Nothing outside the file can reach it. The other modules (Random, Path, Tags, Thread and more) are all being given the same treatment. Each one describes its state struct to the shared state-fields machinery from core/ModuleStates.h, then exposes a Module_WriteState(StateFields&) that adds s_state under an empty name. I'll follow that pattern exactly, even though I could hand-write the fields here. Consistency lets whatever collects these writers treat every module alike.

PhysicsJointState nests JointBucket, so the bucket type needs its own description of head and tail. It has to come before the outer struct's description, so the buckets array can be expanded. head and tail are JointEntry pointers. I still need to check how the machinery renders raw pointers. A test should confirm that count, lastId and gears come out as stored and that every bucket appears. I also still need to look at where these writers get registered, since PhysicsJoint_WriteState has to be hooked in there.